Several source files, this test file among them, are laid out in ways the project's formatter would rewrite. Examples are hand-wrapped range-for initializer lists and single-line if statements that run past the column limit. Formatting checks fail and reviews fill with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, describe_location loops over the eight fields of a document_location_st. Its brace list is wrapped by hand after l.end_line, with l.end_column pushed onto a continuation line. In describe_program, the `if (first != nullptr)` with its appended "line N @offset" string sits on one line that is too long. The formatter puts the whole initializer list on its own line after a break following the colon, and moves the body of the if onto an indented next line. I am applying that layout and nothing else: no braces added, no loop bounds touched, same output strings.

The same pattern repeats in a sibling test with the same helpers, and in the preprocessor, location codec and build-message sources. These include table rows, aligned trailing comments, case labels and long conditionals, so I reformat them together rather than piecemeal. There is no behaviour to test. The existing tests' expected descriptions should pass unchanged, and a formatter dry run should report no diffs.